The reinstall test only checks that some prompt was shown at some point, so it passes even if the overwrite confirmation never appears, because prompts from the first install still count. It should prove that the second run specifically asks the overwrite question.

Right now the test installs once, edits the script, sets the answer for "上書き確認" to No, installs again and then checks `prompt.shown().count() > 0`. The prompt recorder is probably never reset between the two `install()` calls, so anything the first run displayed already satisfies that check. The comment claims the newer run asked before overwriting, but nothing ties the assertion to the overwrite dialog or to the second run. A regression that dropped the confirmation would go unnoticed.

I'll clear the recorder just before the second install, so only what that run shows is counted. Then I'll assert with `std::any_of` that one of the shown `PromptRecord`s has the caption "上書き確認", the same caption used as the key in `answers`. That needs `<algorithm>`. I'd rather match on the caption than assume an exact prompt count or position, since the reinstall may legitimately show other prompts too. The later checks on the UNSETUP.INI DeleteFile list stay as they are.